The camera code keeps its own private copies of the basic 3-vector operations, normalization and cross product, inside an anonymous namespace. The same operations are wanted from the project's shared matrix/vector utility header, so that vector math has a single definition. Duplicate helpers can drift apart and make fixes harder to apply everywhere. The camera should use the common helpers, and the frustum setup must produce the same plane normals and culling behaviour as it does today.

In xcam_class::SetupFrustum I build four corner vectors at the near plane (tl, tr, bl, br), normalize each one, and cross adjacent pairs to get the top, left, right and bottom plane normals. Then I normalize each entry of plane_norm. All of this calls normalize3 and cross3, which are file-local functions in the anonymous namespace at the top of the Camera section. normalize3 divides by the length only when the length is greater than zero, so a zero vector stays zero. cross3 writes into a separate output array.

I plan to include "OGL/MatrixUtils.h" and call vec3_normalize and vec3_cross instead, and delete the local copies. I don't want to move the locals into the header under their old names, because the utility header probably already has its own naming convention for vector helpers. I still need to confirm that vec3_normalize has the same zero-length guard. I also need to confirm that vec3_cross takes (out, a, b) in that order with the same sign, because swapping the operands flips every plane normal and breaks culling. The out argument must not alias an input. That holds here, since the plane_norm rows are separate from the corner arrays. Both helpers must take double pointers, because plane_norm rows and the corners are double arrays. The Box debugging struct stays in the anonymous namespace.

A test should build a simple symmetric frustum and check that each plane normal has unit length and points the same way as before. For example, a point on the view axis inside the near plane should classify as inside all four planes.